The constructor of the small HTTP server that answers from the current snapshot has become one long block. It sets the worker pool, client timeouts and size limits, registers the GET routes for /metrics, /health, /devices and /, refuses every other method, and installs the plain-text error and failure answers. Reading or changing any one of these means scrolling through all of them. I want that setup split into separately readable parts, each with a short note saying what it covers. Behaviour must stay exactly the same: same limits, routes, status codes and bodies.

Right now the `ServeHttp` constructor allocates its `Impl`, then binds local references to `impl->server` and to `*impl` and configures everything inline. That covers `new_task_queue` returning a `BoundedPool`, the read and write timeouts from `clientTimeoutSeconds`, the size limits, and the platform-conditional socket option that sets `SO_REUSEADDR`. After that it adds the pre-routing handler that refuses non-GET methods, the four GET routes, and finally the error handler and the exception handler that answers 500 with "internal error". The route lambdas capture `&self` so they can call `snapshot`, which answers 503 when there is nothing yet. Nothing here is broken. The block just mixes three separate concerns and gives each one no name.

I could cut the block into free static helpers that take a `httplib::Server&` and an `Impl&`. But the routes need `snapshot`, and that is already a member of `Impl`, and all the state lives there. So I'll make the three parts member functions of `Impl`: one for limits, one for routes, one for error answers. `Impl`'s own constructor calls them, each declared with a one-line comment. The outer constructor then only creates the `Impl`. This also drops the `server`/`self` aliases. Inside members, `server` is simply the member, and the route lambdas capture `this` and call `snapshot` directly.

Lifetime and order need checking. Capturing `this` points at the same heap-allocated `Impl` that `&self` did, so the handlers stay valid exactly as long as before. `Impl` must not be copied or moved after construction, and that was already true. Calling member functions from the constructor body is fine, since `box`, `server` and `boundPort` are all initialised before the body runs. The three calls must keep the old order: limits and pool first, then pre-routing and routes, then the error and exception handlers. The `#if`/`#endif` around the socket option has to close inside the limits function, not spill across the split. `set_pre_routing_handler` stays in the routes part, because its comment and purpose are about which requests reach routing at all.

Nothing outside this file should need to change. `Impl` is private to it, and the declared interface of `ServeHttp` keeps the same constructor and destructor. It is still worth a look at whether anything else in the file touched `impl->server` during construction and depended on the old inline order.

Because this is meant to change no behaviour, tests should pin the observable answers. With no snapshot, GET /metrics, /health and /devices answer 503. With a snapshot, /metrics uses the metrics content type, and /health answers 200 or 503 according to `healthOk`, with the JSON body ending in a newline. GET / returns the HTML page. A non-GET method is refused before routing. An unknown path gets the library's status with the plain error body, and a throwing handler yields 500 with "internal error". A slow client should still hit the timeout.